The HTTP client tests hang or fail on a loaded machine, especially under ThreadSanitizer. Every wait has a fixed bound, so a large reply that is still arriving, only slowly, counts as a hang. The test service gives no sign of how far a reply has got, so a test cannot tell a stuck transfer from a slow one. The service should report how many reply bytes it has sent, and that count should keep growing while a long reply goes out. Then a test can wait as long as the transfer keeps moving.

Today the test service writes replies through SendAll and Flood, and neither counts anything. SendAll hands send the whole remaining buffer in one call, so a large Send action can block in a single call for as long as the client takes to drain it. Any count kept around that call would jump once at the end and not move in between. The test's ServeUntil needs a value that changes while bytes are flowing, so it can restart its deadline from the last progress and not from the start.

I give both functions a reference to an atomic byte counter, the service's FBytesSent, and add each successful send's result to it. In SendAll I also cap each send at 64 KiB, so a long reply advances the count in steps rather than all at once. Error handling stays the same: EINTR retries in both, and Flood still retries on EAGAIN. The counter has to be atomic because each connection is served on its own thread and the test thread reads it through BytesSent while they write. I don't take the service mutex for this, since a plain counter needs no ordering with the other state.

Trickle goes through SendAll one byte at a time, so it counts too. A piece size is only a granularity choice; anything well below a socket buffer's worth keeps progress visible. The header has to declare the atomic member and the accessor. The ResponseBehaviours cases should pass BytesSent as the progress argument to ServeUntil. That pins down the point of the change: a large body can take longer than kWaitMs in total, yet the wait still succeeds because the count keeps moving.